The helper that runs a check in a fresh copy of the test program lives inside the locale test support, wired to fl_utf8locale() and to removing a scratch directory. A new test wants the same isolation for a different reason. It caps the process's address space and opens a too-large document over one with an unsaved Tag, trying each memory limit in its own process. That machinery should be usable from any test, and the locale helper should keep working as before.

Today in_fresh_process forces the "threadsafe" death-test style and wraps the body in EXPECT_EXIT. In the child it intercepts all test part results with a ScopedFakeTestPartResultReporter and runs the body. If scratch is given it removes it, then prints each intercepted failure to stderr as file:line: message. Finally it flushes and calls _Exit with 1 if anything failed, else 0. The parent expects exit code 0. None of that is locale-specific except the reason for using it. The out-of-memory test needs it too, because lowering RLIMIT_AS and half-failing allocations should not leak into the rest of the run.

I am moving the generic part into a shared header, fresh_process.h, as run_in_fresh_process. It takes the body plus a cleanup callable to run before the child ends. Destructors don't run after _Exit, so cleanup has to be explicit. The locale helper then becomes a thin wrapper that passes a lambda removing scratch when it is non-null. I considered letting the new test call in_fresh_process directly. But its name, comment and TempDir parameter all point at locale checks, and the test file would have to pull in locale support. A neutral helper is cleaner. This header no longer needs gtest-spi.h, since the reporter interception moves with the logic, and the comment shrinks to the locale-specific reason.

Edge cases to preserve are the same as before. Failures inside the body are intercepted, then reported on stderr. Cleanup should still run before the failure report and exit, even when the body failed. Code before the call re-runs in the child, so callers keep it side-effect free. A test should pin down that the locale tests still pass unchanged and that each memory-limit case reports its failure through the parent.